The safe-name sanitizer's handling of emoji tag sequences after a black flag needs to be fully specified. Any tag run that is not a valid subdivision sequence should be dropped whole: too long, too short, or containing anything but lower-case letters and digits. A keycap written with a text variation selector should stay intact. Both behaviours must be pinned so filenames stay predictable.

The parameterised SafeNameCase suite already covers a correct subdivision flag, which is kept, and an unterminated tag run, where the flag stays and the tags go. It does not say what happens to a run that ends with a cancel tag but is malformed. I want four such runs in one input: forty upper-case tags, eight lower-case tags, a two-letter run, and a run with a tag space in it. Each should collapse to the bare black flag, leaving the ".txt" suffix and the separators untouched. Whether the sanitizer already treats all of these alike probably needs checking in its tag-run logic. The test must fix that the whole run goes, not just the invalid tags. I write the inputs with repeat() so the lengths are clear.

Keycaps are a nearby case. A digit followed by U+FE0E and then U+20E3 must come through unchanged. A rule that strips selectors or combining marks after ASCII could break it, so I add a plain pass-through case with input equal to expected output.